The exported ventilation plan mishandles the gas item. For a tunnel without gas, it should say plainly that the tunnel contains no gas, that the item is not counted, and that Q5 = 0 m³/min. It should show no gas figures, since the calculation never reads them, and leave no blank values, template placeholders or "= -" behind. For a gas tunnel, it should state that Q5 is worked out, give the formula with its numbers, and list Bg, K′ and L with their values. The gas-safety requirements should cite the allowed concentration. A reader of the plan should see exactly what the calculation used.

The plan export probably writes the gas section the same way whether or not 选择框1_隧道含瓦斯 is ticked. That means a tunnel without gas can still get the Bg, K′ and L rows, the requirement lines for gas tunnels, and the Q5 formula. When 编辑框1_工作面允许瓦斯浓度 or 编辑框1_掌子面满足下循环施工长度 is empty, those rows probably come out as a leftover "计算值_" placeholder, an empty "：。" or a "= -". The calculation ignores these inputs for a tunnel without gas, so the document should not show them. I want the gas branch of the report to follow the same condition the calculation uses. A tunnel without gas then gets one sentence, "本工程隧道不含瓦斯，不计此项，Q5 = 0 m³/min。", and nothing else about gas. I will drive this from the tunnel's gas state, not from whether the fields are blank. A user may leave values in the fields and then untick the box, and those values must not leak into the plan either.

For a gas tunnel, the plan says "按下式计算：" and shows Q5 = 3 / (Bg − Bo) × K′ with the numbers put in. The result carries the ≈ sign, as the air and water reports now do. Bg 0.04, K′ 2.0 and L 150 each appear in the parameter table. The concentration is also cited in requirement 4, about detection instruments, and in requirement 6. The oxygen line "5. 洞内氧气体积不低于20%" must still appear when there is no gas. I still need to check how the numbered list behaves once the gas-only items drop out.

The test pins down both states on one form. First it clears both gas fields, leaves the box unticked, calculates and exports. It checks for the no-gas sentence and for the absence of every gas label, placeholder, empty value and "= -". Then it ticks the box, enters 0.04 and 150, and exports again. It checks that "不计此项" is gone and that the flattened formula "=30.04−0×2.0≈150m³/min", the table rows and both requirement sentences are present.